The reader's date formatting and its check on whether to use its own text conversion both need an open libmdb handle. Code without a handle, such as tests or callers holding a raw day count or knowing the file is Jet 4, cannot use them. It should be able to format a date value, ask whether a date gets the reader's own text, and ask whether Jet 4 texts are converted by the reader. The output must stay the same as today.

Today dateText reads the double straight from mdb->pg_buf at the given offset. It turns it into a struct tm, rejects any year outside 1000–9999 or any out-of-range field, and then prints with snprintf, checking for 19 characters. ownTexts returns false for Jet 3 and otherwise accepts an unset MDBICONV or "UTF-8", reading the variable only when libmdb converts with iconv. Both mix the handle with the real logic. So I split them. A days-based formatter takes the double, and dateText becomes a thin wrapper around it. A separate predicate runs the same range checks without building the text. ownTexts becomes the Jet 3 test plus a handle-free Jet 4 check.

Since every field is already range-checked, the fixed 19-character layout can be written digit by digit instead of going through snprintf and a length check. I declare the new functions in this header. Tests should confirm the string is byte-identical to the old format at the year bounds 1000 and 9999, that the predicate and the formatter agree on which dates they accept, and that ownTexts still returns false for Jet 3.